The main window of the mail-attachment tool does not yet let users save the marked attachments (or a single attachment) to a chosen place, or delete the marked attachments or a single one from the mailbox. These commands should work from the main window. The pointer should show an hourglass over the whole window while a command runs, so users know to wait.

TfrmMain dispatches commands through RunCommand, and view commands and the one-extension filter go through RunListingCommand. Nothing handles saving or deleting attachments. I want each of the four commands as its own private member, reached from RunCommand: save marked as, save one attachment as, delete marked, and delete one attachment. The save and delete logic is long, so I plan to put it in its own source files, probably a frm_main_save.cpp and a frm_main_removal.cpp. Helper classes there, TfrmMainSaving and TfrmMainRemoval, will run the dialogs and the file work. They need the private list_, logic_ and window handle, so I forward-declare them and make them friends. That keeps the public interface of TfrmMain the same.

Both flows can take a while, so I add SetBusyCursor with a busyCursor_ flag the window proc can check, most likely when the cursor is set. The flag must be cleared on every exit path, including cancel and error. The save dialogs probably want the window geometry and column widths in the form the settings file keeps them, so OpenWindowState() const exposes them. Tests should check that the cursor is reset after a cancelled save, that deleting with no marks does nothing, and that after a removal ListUpdated refreshes the list.